Two rough edges in wire-endpoint setup. When a wire folder belongs to someone else, the error gives only a bare uid ("it belongs to another user (uid N)"), which is hard to act on; it should name the user as well. The folder's ".generation" file is also opened differently from the other private files, and should get the same handling.

Today `privateWireFolder` stats the folder and rejects it if it is missing, is not a folder, belongs to another uid, or has group/other mode bits. The ownership message carries only the numeric uid. I want it to read "it belongs to user <name> (uid N)", with the uid kept for when the name is ambiguous. `userNameOf` from platform/PrivateFiles.h gives the name. I still need to check what it returns when the uid has no account entry, so the message never comes out with an empty name.

`WireEndpoint::open` opens the generation file with a raw `::open` using O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. That mode only applies when the file is first created. The lock files and the saves counter elsewhere are moving to `openPrivateFile` (one of them used to fix up the mode by hand), so I use it here too rather than keep a separate copy. I pass nullptr for the reason, since a negative fd just skips the generation block. It still needs checking that the helper keeps O_NOFOLLOW and CLOEXEC and tightens an existing file's mode. Tests should cover: the ownership message includes both the name and the uid; a pre-existing `.generation` with a wider mode ends up 0600, if the helper does that; and a symlinked `.generation` is not followed.